Tests that check what system("pause") prints assume our own layer's prompt. A Windows build run through its real command interpreter writes a different prompt, so those checks fail there. The harness should tell tests the exact pause bytes, and a run should be able to override them through the environment.

The harness header already documents environment knobs for Windows runs: SUITE_EXE_SUFFIX, SUITE_RUN_PREFIX and SUITE_CRLF. It has windowsBuild() and text(), which adapts expected output for CRLF. Nothing describes the pause prompt, though. A test that expects "Press any key to continue . . . " plus a line feed breaks when the program's system("pause") goes to cmd, which has its own wording and line ending. I could try to derive the prompt from windowsBuild() and SUITE_CRLF. But the interpreter's text is not ours to predict, so I'd rather let the run supply it as SUITE_PAUSE_TEXT.

I'm declaring pauseText() in the harness header. It returns the variable's value verbatim when it is set, and our default prompt with "\n" otherwise. I'll note that the result is already as written, so callers must not pass it through text(). Doing so would double the CR on CRLF runs. The header comment listing the variables gets a new entry. Callers that currently hard-code the prompt still need a look to switch to pauseText(). A test should confirm the default bytes and that a set value comes back unchanged.